The tracks table in the save dialog formats each track's length with its own helper, kept beside the code that splits a selection into tracks. That duplicates the project's shared time-text formatting, so a track's length can look different from times shown elsewhere. The table should show lengths the same way as the rest of the program, with one formatter to maintain.

Today `lengthText` in the review namespace turns frames and a rate into "H:MM:SS". It rounds to the nearest second, with a half rounding up, clamps negative frames to zero, and returns "-:--:--" for a rate of 0 or less. Its only caller is probably `TrackSaveDialog::fill`, which builds the length column. The header includes `<QString>` only for it, and the test file pins its rounding rows next to the `tracksWithin` cases. I'll drop the function, its declaration and the QString include. I'll also drop its test, and trim the test file's header comment so it only speaks of splitting.

The dialog then includes TimeText.h instead of TrackRanges.h and calls `clockText`. That call takes an unsigned frame count and an unsigned 32-bit rate, so I cast `track.to - track.from` and `setup_.sampleRate`. I avoid a second rounding convention instead of keeping a local wrapper. The edge cases the old helper handled need a look. `tracksWithin` should never produce a track with `to` before `from`, so the cast of frames is probably fine. A non-positive sample rate would wrap when cast, though, and I should check what `clockText` does with zero or whether the dialog can ever see one. The rounding and placeholder behaviour should be covered by `clockText`'s own tests. I'll confirm those exist rather than carry the removed rows over.